The test suites for the virtual notebook and its driver have grown overlapping cases that slow review and upkeep without adding much protection. In the notebook model tests, one case walks the PCI config read and write bounds and the test device's read-only and scratch bytes. It repeats checks that are probably made elsewhere as well. I want the suites trimmed to one clear home per behaviour, so each failure points at a single place. Coverage of anything that matters must stay, and the remaining tests should read more simply.

PciRangesAndTestFunction in the Notebook fixture does two things. First, it feeds vn_pci_read and vn_pci_write a table of bad bus, device, function, offset and length values and expects 0 for each. It also checks a null buffer with length 1, a zero-length access at offset 256, and a zero-length write that leaves configWrites at 0. Second, it builds a Host on kAgentA and reads the device ID of VN_TEST_PCI_DEVICE. It writes four bytes at 0x3E and expects 0x3E..0x3F to stay zero while 0x40 picks up 0x0403, again with no config writes counted. I plan to drop the whole case. The same tidy-up is happening next door: the driver request tests fold three refusal tests into one table, and a local Ec() wrapper gives way to direct VirtualNotebook::State() calls.

Before I delete it I still need to confirm that the PCI bounds and the read-only-then-scratch split at 0x3E/0x40 are asserted by another test, probably one that drives the driver's PCI config requests. Otherwise a regression in vn_pci_read or vn_pci_write bounds would go unnoticed. I could keep the bounds table and drop only the test-device half, or the reverse. But half a test here would still overlap, and the aim is one home per behaviour.

Nothing in the fixture or the neighbouring tests such as MapRangesLieInsideThePhysicalWindow depends on this case, so no other change is needed in this file. The fixture's snap() helper stays for the tests that still use it. After the removal, the suite should build and the remaining Notebook cases should pass unchanged.